The header comments for strip_box and frame_damage::clear_for are hard to read. One line in strip_box's comment runs far past the width of the rest of the file. The clear_for comment opens with "A frame draws drawn into a buffer", which does not parse. Both comments should wrap evenly and say plainly what the parameters mean, so readers understand the damage-tracking contract.

This is a comment-only job in the header. strip_box's comment explains that the box of projected vertices is padded by half the line width, one pixel for rasteriser rounding, and the multisample margin, then clipped to the area. A vertex behind the eye or not a number gives the whole area. One sentence sits on one long line, so I'll rewrap it to the same width as its neighbours and keep the wording. The clear_for comment needs more work. "A frame draws drawn into a buffer" uses the parameter name as if it were a verb's object, and the reader can't tell that drawn is a box. I'll say the frame is about to draw the box drawn into a buffer holding the frame of age frames ago. I'll also spell out "age 0 when nothing is known of the buffer", because a bare "0" is easy to misread as "the current frame".

The return description stays as it is: drawn plus what the frames since then drew, or the whole area when that is unknown or would cover most of it anyway. No declarations or behaviour change, so nothing else needs updating and no test applies beyond making sure the header still compiles.